The Maintenance window builds its fonts by hand, and it does so twice. It copies the content area's font, sets it bold, and applies it to the area. Then it takes that bold font apart again to get a plain one for the new-word field. Each word list also un-bolds its own inherited font. Other windows repeat the same bold-font steps. The windows should get their bold text in one shared way. The word lists and the entry field should simply use the content area's original plain font. The result should look the same as today, and the code should be easier to follow and keep consistent.

Today `createControls` copies the content area's font, sets it bold, and assigns it back. Near the line edit it copies that bold font and clears the bold flag to get a plain font for `NewWord`. Separately, `wordList` reads the list's font, which it inherits as bold from the content area, clears bold, and sets it back. So plain text comes from undoing bold in two places. That works, but it hides the intent. It also relies on the widget already having inherited the bold font by the time `wordList` runs.

I want to capture the content area's font before it becomes bold, as a const `plain`. I pass it to `wordList` as a new font parameter and also use it for `NewWord`. Bold text comes from a shared helper, `boldFont`, declared in the controls header; Congratulations and GameScores already construct bold fonts the same way. I prefer saving the original font over clearing bold afterwards. Clearing bold only resets weight. Using the saved font states directly that these controls keep the area's own font.

The possible difference to check is whether the saved original font differs from a de-bolded copy of the bold one. Both derive from the same font and differ only in weight, so the rendering should match. Both `wordList` call sites need the extra argument, `Wordwell` and the hidden `Wordwell2`. Any other caller of `wordList` elsewhere would need a look, though it is probably local to this file. A test should check that the labels and buttons in the content area are bold, that both word lists and `NewWord` are not bold, and that their family and size match the content area's original font.